Raster format decoders and encoders can only be registered as plain function pointers, so a format cannot carry per-instance options such as settings chosen at registration time. Registered codecs should be able to capture such options, while existing plain-function codecs keep working unchanged.

Today RasterDecoder and RasterEncoder are raw function-pointer types: a decoder takes a ByteReader and a RasterImage pointer, and an encoder takes the image, a filename and an EncodedFile pointer, each returning a RasterError. A raw pointer cannot carry state, so a format that needs options has to use globals or a separate function per variant. I'll make both aliases std::function with the same signatures and include <functional>. Plain functions still convert implicitly, and lambdas with captures now fit. A templated registration would also avoid the overhead, but it spreads through every caller, and the type-erased alias keeps the existing call shape.

Edge cases: a std::function can be empty, so any spot that compares a codec against nullptr or stores a default value probably still works, but I need to check call sites that might invoke an empty one. Places that store these in constexpr tables or compare them for equality will no longer compile and need a look. A test should register a lambda that captures an option and confirm that decode and encode see it, and that existing function-based codecs still round-trip.